Every user of replay solutions reads the solution file and then parses it, and each one formats errors in its own way. Both replay tools and the level-solution test repeat this. I want one way to load a solution file, with an error that always names the file.

Right now the header only offers parseInputs, which works on text. So each caller calls zup::readWholeFile first, checks the result, then calls parseInputs and builds its own message. The two tools print argv[2] in front of the parse error by hand, and the test prints only the parse message. I'll add a loader next to parseInputs that takes a std::filesystem::path, which means the header needs to include <filesystem>. When reading fails, it passes the read error through unchanged, on the assumption that readWholeFile already names the file; that still needs a check. When parsing fails, it puts path.string() and ": " in front of the parse message.

After that the callers drop their FileReading include and just print error().message. The test can then report one "no usable solution" failure that covers both a missing file and a bad one. A test should check that a parse error message starts with the path, and that a valid file gives the same inputs as parsing its text, sorted by time.